When a database call fails, the warning box shows only the raw error entry: the procedure name and the engine's own text, such as "database is locked" or a bare SQL state code. Most users cannot tell from that what happened or what to do. When the database is busy or locked, read-only, disconnected, full on disk, or refuses a duplicate key, the box should open with one plain Chinese sentence that says what went wrong and what to do. The technical entry should stay below that sentence for support staff, and the error log file should keep the entry unchanged.

Right now ReportError and ReportErrorAsk build the entry with ErrorEntryMessage, write it to the error file with writeEntry, and show the same text in platform::msgBox. In the ask variant the entry gets "  是否要繼續執行作業?" appended. Every failure from either SQLite or PostgreSQL therefore reaches the user as engine text. The database layer is gaining engineFault, which sorts an AppError into Busy, ReadOnly, ConnectionLost, UniqueKey, DiskFull or None. It sorts by the error number (ErrDbConnect against ErrDbCommand) and by known engine texts or SQL states in the description. That classification is the piece I need here.

I'm putting the sentences in EngineFaultSentence, with one switch over the enum and an empty string for None. The wording belongs to the app layer, not to the database code, and keeping it as a free function lets tests check the text for each fault directly. I also considered rewriting ErrorEntryMessage so the file gets the sentence too. I'm not doing that, because the file is for support and the entry should stay a clean record of what the engine said. Only the box changes. A small helper, boxText, puts the sentence first, then a blank line (CrLf twice), then the entry. When there is no sentence it returns the entry unchanged, so errors that aren't database errors look exactly as they do now.

The ConnectionLost wording tells the user to check the server and network and run the task again, and says the program will reconnect on its own. That promise only holds if the connection layer really reopens a lost connection on the next statement, so I need to confirm reopenIfLost is wired into statement execution before relying on it. In the ask variant the question has to come after the whole box text, not only after the entry. The switch also needs to list every enum value so the compiler warns if a new fault is added without a sentence.

Tests should cover each fault on both backends. For each one they should check that the box starts with the expected sentence and still contains the engine text, that the error file holds the entry without the sentence, and that an unrelated error shows no sentence at all.